When Amazon refuses a page of orders during paging, or sends a body that is not a JSON object, the sync either silently stops or misreads an error body as data. The run should stop paging and keep the orders already written. It should also log one clear line naming the page, so the remaining orders get picked up by a later run.

Right now the loop parses ctx_.requests.gRespuesta with JsonValue::tryParse and breaks only when that parse fails or the result is not an object. The comment assumes a refused request leaves no body. But a 429 can come back with a JSON object such as {"message":"Too many"}. That parses as an object, so the code would go on to read payload, NextToken and Orders from an error reply. It also stops silently, so the run log never says which page was lost. My plan is to parse only when gRespuestaPost is 200 and treat any other status as no response. I'll keep the break rather than throwing, because page 1's orders are already committed and have their processed marks, and the next run picks up the rest. On that path I'll add a run.linea naming page pagina + 1.

The test should cover a 429 with a JSON body, a 500 with plain text, and a 200 with HTML, each on page 2. For each case it should check that the run succeeds, that three orders are created and only two requests are made, and that the line appears exactly once in the event log and in the store log. Then a second run without the hook should write the remaining six orders once.